The function that turns the account-conditions form fields back into a `CondizioniConto`, `condizioniDaCampi`, has grown into one long body covering every tab: credit and debit rates, the seven fees, the commissions and free rates, and the options. It is hard to read, review or change one section without scrolling through the others. I want it broken into readable per-tab pieces, like the print sheet and the options tab are being broken up. Behaviour must not change: same fields read in the same order, same messages, same result.

Right now `condizioniDaCampi` copies `caricate` into a local `CondizioniConto`, builds a `Lettore` with the currency factor, and defines a local lambda `tasso`. The lambda wraps `leggi.tasso` and supplies the display name through `nomeTasso(campo, campi.descr3, campi.descr4)`, so the free rates are reported under the descriptions the user typed. The body then walks the fields in tab order, top to bottom. It reads five credit rates with their dates, then five debit rates, each with an in-limit and an over-limit value. Next come the seven fee amounts with their quarterly flags and two descriptions, then seven commission and withholding rates in a fixed index order, followed by the free-rate descriptions and bases. Last are the closing period, minimum movements, web address, day bases and divisor. Only after all of that does it check `leggi.esito()` and, if there is no error, move the result into `*nuove`.

Nothing is broken. The problem is length and the fact that every section shares one scope. The lambda captures `leggi` and `campi` implicitly, so it is not obvious what each block depends on.

I'll split the body into helpers in an anonymous namespace, one per tab: interest, fees, charges and options. There is also a small `leggiTasso` free function to replace the lambda. It takes `Lettore&` and `campi` explicitly, because the free-rate naming depends on `descr3` and `descr4`. Each helper receives the `Lettore` by reference so its accumulated outcome carries across all four calls. Where I can, each helper receives only the sub-struct it fills: `SpeseVarie&`, `OneriPassivi&` or `Opzioni&`. The interest helper needs both `creditori` and `debitori`, so it takes the whole `CondizioniConto`. I prefer free functions to private members or keeping the lambdas. They need no header change, they stay local to this file, and they mirror how the print-sheet builder is being split into `intestazioneFoglio`, `righeInteressi` and the rest.

Order is the main thing to get right. The comment says fields are handled in tab order. The `Lettore` probably keeps the first problem it meets, so the reported field depends on the sequence. The top-level function must therefore call interest, fees, charges and options in that order. Inside the charges helper, the `aliquote` table has to keep its order exactly: indices 1, 2, 6, 7, 3, 4, 5. I won't rearrange it into numeric order. The `size_t`/`int` conversions for `nomeCampo` and the indexing stay as they are. The same goes for the text limits of 25 and 100 and the `qBound` clamps on `chiusura` and `divisore`. The early return on error and the move into `*nuove` stay in the top-level function, so `*nuove` is still left alone when something fails.

Nothing outside this file should need to change, since the signature of `condizioniDaCampi` is untouched. I still need to confirm that `<array>` and `<utility>` are already available here, because `std::array` and `std::pair` move into a helper. I also need to check that no helper name collides with an existing symbol in the file.

The existing tests should pass without edits. To pin the refactor down, I'd add or confirm a few cases. With one bad credit rate and one bad fee amount, the outcome must name the `PerC` field rather than the fee. A bad free rate must be reported under its typed description. A bad value in the charges tab together with a bad `NrScritt` must report the charge field. On any error, `*nuove` must stay unchanged. A fully valid form must produce the same conditions as before, field for field.